`vexel-dl update` loads each followed comic's page strictly one after another, doing all the fetching and parsing on one thread. With many comics the command sits idle on the network. Fetching the next pages should overlap with reading the current one, and the results should stay the same.

Right now LoadPage in the page loader calls FetchPage and then decodes and parses the bytes in the same call, so the fetch and the parse always run together. The update command calls session.LoadPage for each comic in turn, and each network wait blocks the chapter-list work. I want the fetch to run on a thread of its own, which means the parse half has to be callable on its own. So I'm splitting LoadPage. A new ReadPage takes a FetchedPage, decodes it with the Content-Type charset and parses it, and a failed fetch passes its failure through. LoadPage becomes FetchPage followed by ReadPage, which keeps its current behaviour for the callers it already has.

The session needs a matching FetchPage that uses the same options as LoadPage: the transfer settings, stop_waiting tied to interrupts, the shared connections and abandon. I'll move those into one helper so the two can't drift apart. Its comment should say it may be called from another thread only while the calling thread does no transfer, because the connections are shared.

The update loop takes pages in order and reads each one. A test should check that ReadPage on a failed fetch returns its error, and that LoadPage gives the same result as before.